Restoring a project whose run enciphered the site's other files (stylesheets, images, search indexes) brings back only the pages. The enciphered assets stay unreadable even though their backups exist. When a project was protected with assets on, `restore` should also put every enciphered site file back from its backup and count and report those files the way it does for pages.

Right now CRestoreCommand::Execute declares its CAppGlobalData inside the branch that handles a single `.vxp` argument. That branch reads the project, and then the code walks the page files, counting `restored` and `failed` and drawing progress. Nothing after that loop knows the project data, so the asset backups are never used. I'll hoist `data` out of the branch and keep a `project` flag. After the page loop, only when a project was read and `m_bProtectAssets` is set, I'll call a new CSiteAssetPass::Restore with the same backup folder, result list and `failed` counter. Its count goes into `restored`, so the final "%1 files have been restored!" line covers both pages and assets.

I'm keeping the asset walk in the engine rather than the CLI so the logic lives next to the protect pass. It should pick files by their magic header, not by today's exclusions, because those may have changed since the run. A missing site root simply restores nothing. When loose files are passed instead of a project, there is no asset pass. The test should protect a whole site, then restore it and check that the CSS and image bytes match the originals.